When a list names two entries that differ only in their query, for example readme.txt?v=1 and readme.txt?v=2, both map to the same local name. The first is fetched and the second is skipped, but the user is probably told only that \download\readme.txt "already exists". That reads as if a file had been there before, when the batch wrote it moments earlier. The user needs to see which entry was skipped, which earlier entry took the name, and the shared local name, on the console and in \status.txt.

A local name comes from the URL's path unless its query ends in a name Windows can store, so an entry whose query alone differs from an earlier one and holds no such name lands on the same file. When a name is already taken in this batch, the current code probably falls back to the generic "already exists..." message, which is meant for files that were there before the batch started. The related duplicate test used to expect exactly that message for a file listed twice, so I think both cases go down one path. To report the collision properly I need the earlier entry's URL at the moment I reject the later one. Re-deriving it from the queue would be clumsy. The cleaner way is to keep the first URL next to each local name in the set that records names taken in the batch, and look it up when a clash occurs.

The message reads: the second URL, then " not fetched: ", the first URL, then ", fetched earlier in this batch, has the same local name \download\readme.txt...". An entry repeated exactly should keep its own "listed twice" wording. In both cases "already exists" must not appear. A line in the activity log holds 199 characters. Long addresses cut off the end of a line, never the start, so the skipped URL and the earlier one still show.

The test lists the two query variants plus one other file. It checks that only readme.txt and empty.dat are downloaded and that the console line is exact. It also checks that the log holds at least the part before ", fetched earlier", that no GET was sent for the second URL, that exactly one GET was sent for the first, and that "already exists" never appears.